Two loopback multiplayer tests each carry the same hand-written loop. It trims the world's humans down to one entry per session, because every machine's set-up commands run on the test process's single world. The duplicate copies can drift apart. The tests should share one definition of "each player once" that other loopback tests can also use.

Today the lobby test (a_started_lobby_launches_every_machine_with_its_…) and the metaserver launch test (the_hosts_start_is_launched_by_the_server…) both walk CCurrentGameState's humans. They keep the first human for each GetSessionID and assign the result back through AccessHumans. The duplication exists because each machine of a test process runs its set-up commands on the same world, so each player appears once per machine. I'm moving that loop into the shared multiplayer loopback test header as an inline helper in the multiplayerloopback namespace. The header already holds shared test helpers like MenuText, so it is the natural home. A fixture method would tie the helper to one fixture, which I want to avoid.

The header now needs game/world/gamestate.h for CCurrentGameState. Keeping the first occurrence per session and leaving the order unchanged preserves the current behaviour. The inner loop is quadratic, which is fine for a handful of players. The lobby test still asserts the count is 2, and that assertion is what pins the helper down.